Today a data file writer can only report a failed write by printing a German message to the console and returning false. The batch tool needs to know how the writing ended — not created, or not fully written — so it can give its own reason, using the same sentence with the path filled in. Console use should behave as before.

Right now DataFileWriter::close(Console&) does everything in one place. It checks whether the file was ever created, flushes, closes with fclose, and prints one of two fixed sentences naming the path. All the caller gets back is a bool. So the batch tool can't tell "could not be created" apart from "could not be fully written", and it can't get the sentence without a console. I'll pull the outcome out into a FileWriteStatus enum and give the writer a console-free close() that returns it. A separate fileWriteProblem() gives the sentence with "{}" left in place of the path, so each caller inserts the path its own way. The old fclose logic moves to closeWrittenFile, which treats a null FILE as not created and counts a failed fclose as not fully written, because a full disk often only shows at close. close(Console&) becomes a thin wrapper around the new close().

The file pointer is taken with std::exchange, so a second close() or the destructor sees null and doesn't close the file twice. The test should cover all three outcomes: a normal path, a missing directory, and a symlink to /dev/full. It should check the status and sentence for each, and check that a repeated close returns NotCreated.